We can already dump pictures of the drawn views for review when a folder is given in NALO_ONBOARDING_SHOTS. What we cannot see is how the drawn porcelain cup and its steam sit on the café photograph in the onboarding scene. We need pictures of the cup on the photograph's saucer, and of the photograph alone to compare against, at a couple of window sizes. Without them, misplacement or wrong scaling of the cup against the photo's saucer only shows up by running the app by hand.

The test fixture already has a pattern for this. The PicturesOfTheDrawings test skips unless NALO_ONBOARDING_SHOTS names a folder, shows some QML, and saves window->grabWindow() into that folder. The onboarding scene with photograph set to true probably exposes photoRect, photoName, cupSaucer and cupScale, which tell where the photo is drawn and where the cup should stand. That needs a quick check, because the new QML relies on all four names.

I will add a sibling test that builds a small QML tree. It holds an OnboardingScene sized to the view, an Image placed at scene.photoRect, and a 1000×680 stage centred and scaled by Math.min(height / 680, width / 1000). The stage places a PorcelainCup and Steam, frozen at t 1.5, so the cup's bottom lands on scene.cupSaucer, scaled by scene.cupScale. The 78 * cupScale vertical offset sets where the cup's base sits relative to the saucer point.

I will run two sizes, 900×588 and 1180×780, to catch aspect-ratio differences. For each size I save one shot with the cup visible and one with it hidden, so the bare photo can be compared side by side. Images load asynchronously, so I pump events with short sleeps before grabbing. I reset root after each shot so the next show starts clean. The file names carry the size and "cup" or "photo", so the pictures don't overwrite each other. This is a picture generator for review, not an assertion test, and it stays skipped in normal runs.